The --codepage option currently changes a code page that the whole process shares. Everything that decodes log text, including the split readers' threads and the SQL LIKE function, reads that shared setting. Because of this, collect has to fix the choice before any second thread starts, and two commands in one process cannot use different code pages. Each command should instead carry its own code page, falling back to the default when none is given. Errors thrown while reading a log should still be reported with their NumErr and text, just as the script class records them.

Today selectCodePage calls CodePage::select, which changes state shared by the whole process. Any code that decodes text then asks CodePage::current(). That includes checkColumnLists, which builds a RecordShaper from it, and likeFunction in the SQL layer. collect even has to call CodePage::current() up front just so two reader threads cannot race to make the choice. The cause is the hidden global. I want the code page to be a value that gets handed around instead. So makeCodePage returns an owned page from CodePage::make. An unknown number still throws UsageError with the same message. Io keeps a non-owning pointer, and codePage() falls back to defaultCodePage() when the pointer is null. I could have kept the global and guarded it with a lock, but it would still be shared by every command in the process.

The pointer's lifetime matters. Whoever calls makeCodePage, probably the argument parser, must keep the unique_ptr alive for the whole command, and the comment on Io states this. The SQL side gets its code page through its options (codePageOf), so the caller has to fill those in as well. Callers of the removed checkColumnLists and selectCodePage also need a look. Column checking probably moves toward the new reader, but I still have to confirm that.

The journal-based path has moved to a reader that throws, so I need to turn an exception back into a Failure. currentFailure rethrows the active exception and maps it. A Failure is returned as it is. A HostError keeps its folded number, and gets a default text if its description is empty. bad_alloc maps to OutOfMemory, while std::exception and anything else become an internal error. Tests should check this mapping, the "NumErr N: text" output with kFailed, the UsageError for an unknown page, the default fallback, and that two code pages in one process do not interfere.